The "finish update" action's enabled state is computed by building a throwaway update job and session context whenever no job is running. That is heavy for a simple availability check. Enabling should depend only on whether an interrupted-update journal exists for the currently selected port.

Right now offerFinishing returns early if there is no m_finishUpdateAction. Otherwise, when no m_job is running and m_journalFolder is set, it builds a SessionContext from m_link, the chain's codec and parser, and constructs an UpdateJob probe around *m_firmware. It then asks interruptedUpdate() whether a journal is pending. That drags in the link, the codec, and a dereference of m_firmware just to answer a yes/no question. It probably also ties the answer to state unrelated to the selected port.

I'll read the journal directly instead. UpdateJournal::path takes the folder and Ports::deviceName(portText()), and UpdateJournal::load(...).has_value() gives the answer, all inside one const bool expression. This keeps the same guards: the action stays disabled while a job runs or when no folder is configured. I still need to check that UpdateJob::interruptedUpdate resolves the journal path the same way, so the action and the resume logic agree. I also need to check that offerFinishing is re-invoked when the port changes. A test should pin down that the action is enabled only when a journal file exists for the current port's device name, and is disabled during a running job.